The end-to-end test helpers start Xvfb, a private dbus-daemon for xfwm4, and a headless weston, but only stop the process they launched. The services a session bus starts and the X server a compositor starts outlive their parents, so finished cases leave strays behind. Stopping Xvfb can also hang, since it waits with no time limit. Every background program should end as a whole with the case, with a bounded wait. The three helper classes also repeat the same "why it could not start" bookkeeping and fork/exec code, which should be shared so the next helper is easier to add.

Right now the helpers each stop their own child in their own way. XServer forks Xvfb by hand, sends SIGTERM to that one pid and waits for it with a blocking waitpid. WindowManager runs dbus-daemon as a QProcess, and Compositor runs weston as a QProcess, and both are ended through endProcess. None of these reach the processes their children spawn. A session bus can activate services, and a compositor can start an X server of its own. Those sit in no handle the test holds, so they survive the case. Xvfb's stop also has no time bound.

The cause is that each program shares the test's process group. I want each background program to lead a session of its own, so a single kill to the negative pid reaches everything under it. QProcess cannot call setsid in the child in a way that fits all three uses. XServer already carries a hand-written fork because it needs the pipe on descriptor 3 for -displayfd. So the plan is to generalise that fork into one Session class. It takes a program, arguments, environment, an output file and an optional fd3. Before exec the child calls setsid, puts fd3 on 3 (clearing close-on-exec when it already is 3), reads /dev/null as stdin, and sends stdout and stderr to the file.

The destructor sends SIGTERM to the group and gives the leader 10000 ms through waitUntil with WNOHANG. If that fails it falls back to SIGKILL and a blocking wait. It then always sends SIGKILL to the group once more for whatever the leader left behind. XServer no longer needs stop(), and its early "did not report a display" path no longer has to tear down by hand, because the Session member's destructor does it. Alongside this I pull the repeated m_why and why() into a small Background base with a fail() helper that sets the reason and returns false, so each failure path becomes one line.

There are some edge cases. execve does no PATH lookup, so callers must pass findExecutable's result. For dbus-daemon, which is never checked for, an empty path makes the child exit 127. Session::start still returns true, and the failure only shows as the 30000 ms wait for the bus socket timing out with "no session bus for xfwm4". That is acceptable but slow. In XServer I read the pipe only if the start succeeded, and I close the write end regardless so the read sees EOF when Xvfb dies. The output file is opened after fd3 is placed, so it cannot take descriptor 3. Its close-on-exec flag is dropped on the dup2 copies. A failed fork reports "fork failed" as before.

A few things go with this. Compositor loses its destructor, and both runtimeDir() and the stored runtime path go away. Before dropping runtimeDir() I need to grep the tests to confirm nothing calls it. WindowManager's destructor now ends only the window manager QProcess; the bus goes with its Session. I also factor the "#"-separated window-id parsing out of managedWindows into listedWindows. It skips empty entries and "0x0", which the old loop passed straight to xprop, and other root properties that list windows can reuse it. clientEvents becomes a QStringList filter with an escaped anchored regex, keeping the same "word followed by a space" match. The new code uses std::vector and QRegularExpression, so their includes are needed.

For testing, the suites that use XServer, WindowManager with xfwm4, and Compositor should keep passing unchanged. What is worth pinning down is that after each fixture is destroyed, no process remains in the session it led, including bus-activated services. Tearing down an Xvfb that ignores SIGTERM should also finish within the bounded wait instead of hanging.